In the sliders demo page, the sample preview picture is redrawn from scratch every time it is requested. The stages ask for it on every repaint, so each repaint re-renders the same 480×270 image. The picture never changes, so it should be rendered once and then reused.

Today samplePreviewPicture builds a fresh 480×270 ARGB32_Premultiplied QImage on every call. It opens a QPainter on it, fills the background and draws several shapes, ending with the red rectangle at 60,200, and then returns the image. Nothing in it depends on any input, so every call produces identical pixels. Since the stages call it on each repaint, all of that painting is wasted work.

I'll move the drawing code into a helper inside an anonymous namespace, so it stays private to this file. samplePreviewPicture keeps its name and signature and returns a function-local static const QImage that is initialised from that helper. Callers don't change. Initialising a function-local static is thread-safe in C++11, and QImage is implicitly shared, so each return just copies a handle instead of pixels. If a caller modifies its copy, that copy detaches and the cached image is left alone. A test only needs to check that repeated calls return equal images.